The undo manager's "replaying, record nothing" state is switched on and off by hand in several places, including undo, redo and trigger initialisation. When such a stretch exits early, the earlier state may not come back. Every such stretch should leave the state exactly as it found it, even when nested.

Today undo() and redo() wrap the action replay in SDR_TX_FLAG_GUARD aimed straight at the private member m_undo_redo_in_progress. Code outside the manager, such as SDR_TX_TRIGGER::init, cannot reach that member. So it reads is_undo_redo_in_progress(), sets the state to true, calls set_trigger_level, and restores the saved value by hand. Any early exit between those steps leaves the manager stuck quiet. I want one guard that takes the manager pointer, records the previous state, forces replay on, and restores the previous value in its destructor. It should accept a null manager, because the trigger code allows one. Using it in undo() and redo() too means the manager follows the same path as its callers, through the setter rather than a raw bool.

Nesting is the edge case I care about. If an undone action re-runs trigger init, the inner guard must leave the state set to true when it ends, not false. I still need to check whether SDR_TX_FLAG_GUARD restores the prior value or just clears it. A test should pin down three things. The state after undo() and redo() must match its value before the call. A nested quiet stretch inside a replay must keep the state on. Trigger init must push no atomic actions. Next to this I also want a matching scope helper that opens and closes a user-level action. The capture-type sync can then record an empty action only when m_capture_type_changed is set.